When TZ is set but empty, or set to just ":", the machine zone should be UTC, the same as the C library treats it. Recorder times read under such a setting should then be taken as UTC. Today `RecorderZone::machine()` probably does not handle this case that way, so readings can be named or placed wrongly.

`RecorderZone::machine()` picks up the machine's zone, probably starting from TZ. What it does when TZ is present but holds "" or ":" still needs a look. It may fall through to the system default zone, or it may try to look up an empty name. The lines here show `RecorderZone::named("")` failing, so the empty name cannot simply be passed through. The C library treats both forms as UTC, so the machine zone should become UTC explicitly in these two cases. An unset TZ should still fall back to the system zone as it does now.

The test loops over "" and ":" under `test::ScopedTimeZone`. It checks that the zone's `name()` is "UTC" and that `readIso` of 2025-10-26T02:30:00 lands at exactly 02:30 UTC. That time is a repeated hour in European zones, so a fall-through to a local zone would probably show up there.